When two Tasklane projects run side by side, each host's embedded browser stores its data wherever WebKit puts it by default, under a tasklane folder in the user's cache. The data should go to one shared Dorvik browser folder in the user's cache instead, so it lives in a predictable place.

The test AnotherProjectRunsBesideTheFirst starts a second project beside the first. It checks that the second one gets its host window and that both processes keep running, but it says nothing about where the web view keeps its data. When nothing is configured, WebKit probably picks a folder named after the program, which would be $XDG_CACHE_HOME/tasklane. I want every host to use $XDG_CACHE_HOME/dorvik/browser/default. The host code that creates the web context or website data manager needs to set that base cache and data directory explicitly. I still have to check how that code is set up before I say exactly where the change goes.

The test should pin down both sides of this. The dorvik/browser/default folder has to have entries after both hosts are up, and the tasklane folder has to be empty or missing, so a silent fallback to WebKit's default gets caught. It reads XDG_CACHE_HOME with std::getenv, which assumes the fixture sets that variable. I should confirm that, because a null result here would crash the test rather than fail it.